When a site's login expires mid-crawl, the crawl can only stop, and the user has to start over. Instead, the crawl should pause. After the user logs in again in the browser pane, resuming should carry the new login into the running crawl so it finishes.

Today a site holds the cookies the crawl starts with (SetStartCookies) and the jar it ends with (EndCookies, kept under m_lock). Nothing lets cookies reach a crawl that is already running. So once the login guard reports the login expired, a pause could not help: on resume, every page would find the login gone again. The window thread sees the user's new login from the pane, but the controller thread owns the session's cookie jar. I want a locked handoff slot on CSite, m_freshCookies, guarded like m_endCookies. The window calls OfferFreshCookies before posting resume or pause-resume. The controller's RenewLogin calls TakeFreshCookies, loads the result into the jar, and renews the guard. The take has to empty the slot with std::exchange so a later resume does not reload stale cookies.

If no fresh cookies are offered, the guard is renewed anyway. The next page that finds the login gone then pauses the crawl again. The test should expire the login, wait for the paused state with only the one expired message, offer cookies from a new form login, and resume. It should then check that the site ends done with every page stored and still only one message.